The password setting is currently read from and written to the user settings file like any other string, so it sits in that file in plain form. Reading and saving it should go through the app's remembered-password storage instead, while every other setting behaves as it does today.

Right now GetString looks up the row with FindKey and hands the lookup to FileOf(*row).GetString with the row's default value. WriteUserString checks that the row exists and belongs to SettingFile::User, then calls GetUserIni().WriteString. Nothing treats kPassword differently, so the password goes into and comes out of the ini file like any other string. The app already has remembered-password support, with ReadRememberedPassword and RememberPassword in app/RememberedPassword.h. The smallest fix is to send the kPassword row to those two functions at the same points where the ini calls happen now. I would rather do that than change FileOf or add a new SettingFile kind, because only one key needs this and callers keep using the same GetString and WriteUserString entry points.

In WriteUserString the password check goes after the User-file check, so a non-user or unknown key still returns false. On read, the row default is no longer used for the password. Whatever ReadRememberedPassword returns when nothing is stored becomes the value, which is probably an empty string but needs a look. Any password already sitting in the ini will no longer be read, so a one-time migration or cleanup may be worth considering. Tests should cover three things: a password written with WriteUserString comes back from GetString, the ini file never receives it, and other user keys still round-trip through the ini.